When an application uses a plain pseudo-terminal, the recorder cannot see its data bits, and it sees little of its parity. Even so, every settings event in a recording names a data-bit count and a parity, so the file claims things that were never observed. Settings events should be able to leave these two values unknown. Their text should show "?" for what was not seen, and reading a recording back should accept settings without them.

Today the event type's settings factory takes a plain int for data bits and a Parity for parity. The members default to 0 and Parity::None, and describe() always prints both. A plain pseudo-terminal never reports data bits. It also reports parity as none for both none and even, so only odd, mark and space tell anything. Filling in a value there is a guess written down as fact. I want both fields held as std::optional, in the factory parameters, the accessors and the members, so that "not seen" is a state of its own rather than a sentinel. A sentinel like 0 data bits would also work. But Parity has no spare value for it, and std::optional makes every reader decide what to do with the unknown case. The defaulted operator== still compares the optionals, so equality stays correct.

Other code has to follow. describe() prints "?" for an empty field. The recorder passes std::nullopt for the application's settings until it has actually seen data bits or parity, and it clears that knowledge when the application closes. The recording reader accepts a missing "data" or "parity" key but still rejects one that is present and malformed. The writer probably needs a look so that it leaves the keys out when they are empty. Tests should check that describe() prints "?" for each missing field. They should check that settings with either field absent round-trip through writing and reading. They should check that a close resets what was seen, and that a user's settings always carry both values.